When the music, or a stretch of it, is digital silence, the music report prints numbers that silence cannot have. The sample peak reads a floor instead of nothing, the short-term loudness of silent windows reads the filters' ringing, and sections, the ending fall, the low-end drop and the mono loss come out from that floor. A rise out of silence can also print as a fall. The music's length reads "0.40 s" on one line and "399 ms" on another. Each such figure should either say "silent" or be reported as not measured, with the reason, and the length should read the same everywhere.

Today `measure_level` takes `std::max(peak, 1)`, so all-zero music prints a sample peak about 90 dB down, not "silent". `worst_mono_loss_db` is NaN only under one second. If every second is skipped as silence it stays 0, and the report shows a worst loss of 0 dB at second 0. `sub_20hz_share` falls back to 0 when there is no energy, which prints a passing 0.000 %. I want both peaks set to -inf when no sample is off zero, and printed through one helper that turns -inf into "silent". I'll widen `short_term_text` into `level_text(level, format)` so the LUFS, dBFS and dBTP lines all share it. The mono loss becomes NaN when no second was folded, and the reason depends on length: under 1 s it is the old message, otherwise no whole second reaches -70 dB of full scale. The sub-20 Hz share becomes NaN, printed as not measured.

The deeper cause is in short-term loudness. libebur128's filters keep ringing after the sound stops, so 3 s of zeros reads a finite floor. A section's low or fall then comes from that floor. I'll add a pass after `loudness_measure` that tracks the last non-zero frame and sets a value to -inf when its whole 3 s window holds no sound. Then `measure_section` can tell: a -inf low, or a +inf fall, means a silent window ends in the section. Such a section gets a new `silent` flag, is left unmeasured, and `unmeasured_sections` names the reason ahead of the too-short case. While in `measure_section` I'll use `window_within` for low and high instead of the raw `t` test. The raw test has no 1e-9 tolerance, so a window meant to end on a bar line can be lost to rounding. The late and early peaks move to `window_within` as well, with an open end for the late side, so both sides choose windows by one rule.

For the ending fall, the momentary loudness of silence is -inf. Falling into silence gives +inf, which is a real, whole fall; I'll print it as "to digital silence", and it meets the target. Rising out of silence gives -inf today and prints nonsense, so I'll make it NaN whenever the earlier reading is -inf. That covers both the rise and silence at both ends, and the reason text changes to match. The 300-2000 Hz level in the low-end drop goes through `db()`, whose floor holds the band steady as the music goes silent, so a silent frame passes the under-6 dB test. I'll use an unfloored log. A fall into silence is then +inf, and silence at both ends is NaN. Writing the test as `!(a - b < 6.0)` skips both, and the NaN message now says the band sounds and falls under 6 dB.

For the length, I'll move `gating_block` up and add `length_text`: under one block it prints whole milliseconds, cut down; otherwise two-decimal seconds. The length line, the integrated loudness reason, and the two "music ends at" reasons all use it, so 0.399 s reads "399 ms" everywhere rather than "0.40 s", which would look like the block itself.

The header comments on `report_section` and `music_figures` need updating for `silent`, the -inf peaks, the ±inf meanings of `ending_fall`, and the left-out quiet seconds in the mono loss.

Tests should cover the following. Music under one gating block, where the master gives digital silence, should list the energy below 20 Hz as not measured. For 0.399 s, the length and integrated loudness lines should both read 399 ms. A return after leading silence should still print "before silent". The fixture's silence should become a from-to pair, so silence in the middle or at the end can exercise the section, ending-fall and low-drop cases. `says` should become a list of lines.